When text is dragged over the description box and the view scrolls during the drag, the box checks again whether the drop would be refused. To do that it reads the drag's data again outside the drag's own events, which the window system may not allow. The drag should stay usable while it scrolls. A drop that would break a limit should be turned away at the drop itself, with the bell and the note.

Today `answerDrag` keeps the drag's `QMimeData` pointer in `mDrag`. `scrollContentsBy` later passes that pointer to `refusalOfDropAt`, which calls `data->text()` long after the drag-move event has returned. The drag data belongs to the platform drag, and it may not be readable between events, or it may even be gone. So I read the text once, inside `answerDrag`, and keep the string in `DragOver` in place of the pointer. `refusalOfDropAt` then takes a `QString`, and `insertDrop` gets the text handed in, so nothing reads the mime data again after the event that delivered it. I could have kept the pointer and added guards, but that does not fix the timing, because the data is only trustworthy during the event.

`dropEvent` also reads the text once. It runs the same refusal check at the drop position. When a limit is hit it ignores the drop, beeps and shows the note, and it leaves the view where it is. One edge case: data that claims text but carries an empty string used to pass the `hasText()` test in `answerDrag`. Now an empty string is turned away there too. Tests should cover a drag that scrolls the box, where the refusal state flips without touching the mime data afterwards. They should also cover a drop over a limit that is ignored with the note, and an own-move drop that still removes the selection.